The settings edits are hard to use. Every keystroke whose text does not yet convert (such as "1," on the way to "1,5") raises a modal error box. A bad Ladder value can produce extra boxes when the box itself takes the focus. Instead, a bad text should be marked quietly while the user types, and reported once, naming the setting, when they leave the edit. Related problems also need fixing:
- Grid cells and headers get cut off.
- Row numbers scroll out of sight.
- File names in other scripts sort and export wrongly.
- The batch-limit notice does not say which files were left out.

Today every audit edit is wired to its textChanged signal. Each change runs the audit handler, and a conversion error goes straight to the error box. The current test pins this down. Typing "x" into Edit8 yields one box reading "'x' is not a valid integer value." under the caption "Vellum Saves List". Typing "1,5" into Edit7 yields two boxes, one for "1," and one for "1,5", and the audit keeps whatever the valid intermediate "1" rendered. The box text does not say which setting failed. On a date edit, the user only learns from a box that "32-11-2005" is not a valid date. This is noisy, and it interrupts typing for texts that are merely unfinished.

My plan is to check each edit's text on every change but send the result to a status-bar label, StatusSettings. The label reads "<setting caption>: <message>", for example "Max session per day: '1,5' is not a valid floating point value.", and it clears once the text converts. The box comes only when the user leaves an edit whose text is still bad. It carries the message plus a "\nSetting: <caption>" line. A small helper can turn a ConvertError into a message, decoding it from cp1251 so that a Cyrillic character in the typed text comes back intact. The test inserts "д" after "3" to check the echo in both the label and the box. While any setting text is bad, the grids must not change. Once every text converts again, the audit must run on the new values. I pin that down by fixing Edit8 and Edit6 and checking a ReloadGrid cell.

The Ladder edits are the edge case. If the error box steals activation and the handler also fires on focus or activation changes, one bad "abc" in MaxTurnE can be reported twice. The test therefore swaps in an ErrorBox that shows and activates another window. Then it moves focus from MaxTurnE to MaxPopE and reactivates the form. Exactly one box must appear, with the "Setting: MaxScore Turn" suffix, and the grids must not change. The report should probably be tied to the text it was raised for, so that regaining focus or activation does not repeat it.

For the grids, column widths should grow to fit both headers and values instead of staying at their design widths. The form test already relaxes to "at least the design width" and expects 240 for the BaseGrid file-name column. I check this with a long player name, a play time of 104 hours, and a LevelBonusE of -99999 that pushes a Ladder bonus past its format. Every column in rows 0 and 1 of the four grids must be wider than its text's horizontal advance. The row-number column also has to stay pinned. After resizing the form and scrolling LadderGrid fully right, a LadderGridFixedColumn view must be visible. It must sit at the frame width, start at offset 0, and match the width of column 0.

Names also need to be treated as text. CompareIgnoringCase currently decodes its inputs from cp1251 before collating. For names that are really UTF-8, that gives a wrong order, so it should collate UTF-8 directly. The CSV should carry UTF-8 and the results file cp1251, with "?" for characters that cp1251 lacks, such as "É". To test this under a real collator, the harness takes a LocaleServices, and NamedLocaleServices("en_US") builds one. The expected order is adam, Émile, Zed, Дмитрий. I also check the cp1251 bytes for Дмитрий in the saved file and the UTF-8 rows in ResultsCsv.

Finally, the batch-limit notice should name the omitted files. The test expects the exact text "A batch holds at most 100 files: the first 100 selected files were loaded, 1 left out: P100.Save." and still no error boxes.